Every time the plan is shown or refreshed, for example after a Tracer run, the window builds the 3D ramp model right away, even when the 3D tab is not open. This slows down a refresh for users who never look at the model. The model should be built only when the 3D view is actually displayed, and it should still match the current plan and the highlighted rows.

Right now setPlanShown feeds the plan to the panels, sheets and surface views and then calls buildRampModel synchronously to give m_model3d a new RampModel, whichever tab m_views is on. After that it calls highlightChosenRows. So every refresh pays the full model build. I could cache the model or build it on a background thread. The simpler fix is to build it lazily. In setPlanShown I clear the model with setModel(nullptr), which drops any stale model from the earlier plan. Then I call a new private helper that builds the model only if there is a plan, no model yet, and m_model3d is the current widget of m_views.

The same helper needs to run on QTabWidget::currentChanged, so switching to the 3D tab later triggers the build. The model check keeps repeated tab switches from rebuilding the same plan. highlightChosenRows moves into the helper, after the build, so the new model picks up the current selection. The declaration goes in the header. The existing test should pin down that the view has no model before its tab is selected, and has one once the tab is made current.